The generated sing-box configuration exposes the control API at 127.0.0.1:9095 with no secret, so any local caller can use it. Each written file should carry its own fresh secret, which the app uses for its traffic readings and never logs. The config tests compare written files byte for byte against fixtures, so they need a way to check a file whose secret changes on every write.

Today `expectedFile` reads a fixture, fills in the NTP host, the check URL and the install directory, and returns the compact JSON dump. The tests then compare that exactly against the written file. Once the config builder puts a random secret under `/experimental/clash_api/secret`, no fixture can match it literally. I could strip the secret from the written file before comparing, but then nothing would check that it sits in the right place or has the right form. Instead I'll add an `@CLASH_API_SECRET@` placeholder to the fixtures and have `expectedFile` take the secret to fill in. The tests get that value from the written file through a small `writtenClashApiSecret` helper. It reads the JSON pointer with a null default, so a missing key does not throw. It accepts the value only if it is a string of exactly 64 lower-case hex digits and returns an empty string otherwise.

Because of that, a malformed secret is substituted as "" and the full comparison fails, instead of the test echoing back whatever was written. The expected fixture files need the placeholder added, and every caller of `expectedFile` has to pass a secret. The tests should pin that the secret is non-empty and well formed, that two writes (for example plain and `--print`) get different secrets, that `--print` prints exactly the file it just wrote, and that the secret never appears in stderr.